A bench run cannot watch the driver calls the worker makes. The simulated adapter installs itself in the driver seam inside the bench runner, and nothing can run between that install and the worker's start. A test that wants to record or check those calls has nowhere to put a proxy.

Today RunBench builds the simulated adapter, attaches the wire, and calls adapter.Install(). It then goes straight to InstallHost, SelectCatalogue, EngineReset and the worker. BenchAdapter() lets device models act on the adapter. It doesn't help a test that needs to sit between the worker and the driver table, because that proxy has to go into the seam after the adapter's Install and before the worker starts. Only RunBench controls that moment. So I'm adding an optional callback parameter, defaulted to nullptr so existing callers stay unchanged. RunBench calls it only when it is set, right after Install. The proxy can then forward to the adapter's own table, which I expect InstalledAdapterDriver() returns at that point.

I'm also moving the RunBench comment, which had drifted above BenchAdapter's declaration, back onto RunBench, and documenting the callback there. A callback is simpler than splitting RunBench into setup and run phases. The header needs <functional> if it isn't already included. A test should check three things: the callback runs exactly once, before any worker driver call. A proxy it installs sees the worker's calls. A run with no callback behaves as before.